When the mail plug-in library is unloaded by its host and then loaded again, its windows can break. The window classes are registered under the host executable's instance rather than the library's own, and they are never unregistered. A later load therefore finds the old class still there and reuses a window procedure that points into the unloaded image. The plug-in should register its window classes so that they belong to the library. It should also release them when the host unloads it, so that each fresh load starts clean and creates windows that run its own code.

Today Window::registerClass and Window::create both use GetModuleHandleA(nullptr), which returns the host executable's instance, not the DLL's. registerClass first calls GetClassInfoA and returns true early if the name is already known. Nothing ever calls UnregisterClassA. Once the library is unloaded and loaded again, that early return finds the stale class left by the previous image. New windows then get a procedure address inside memory that is no longer mapped, or that now holds something else. The root problem is that the classes outlive the module that owns their code.

My fix is to use the library's own instance everywhere. I can get it with GetModuleHandleExA, using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on the address of a function in this file, and fall back to the process handle if that fails. I use it both for registering classes and in CreateWindowExA, because the instance passed at creation must match the one the class was registered under. I also record every name that registers successfully, and add a static Window::unregisterClasses that unregisters each recorded name under that instance and then clears the list. Another approach would be to leave registration alone and just unregister at unload. But classes owned by the host instance could clash with the host's own classes or other modules, and tying them to the library is the cleaner ownership.

UnregisterClassA fails while windows of that class still exist, so the call has to come after every window is destroyed. I hook it into the unload path through a new virtual unloading() on the parts interface, called last in CMailManager::onUnLoadApp after the tray is removed. PluginWindows' version also clears its timers and kills the completion timer first. A test should load, unload and reload the library, check that the class names are gone after unload, and check that windows created after the reload dispatch to the new procedure.